When polling was already on at start-up, the first messages from it never reach the status bar. The notice listener only connects after the windows are built, and building them starts polling. Every notice, including those from work begun at start-up, should show in the status bar so the operator sees what happened.

In FormCreate the status-bar notice listener is set with console_.setNoticeListener only after buildWindows(), alongside the source listener. Building the windows can start matrix polling when it was saved as on. So anything the console says in that window of time goes nowhere. The listener only touches panels_[4], and the panels already exist, since the load report writes warnings to panels_[4] earlier. That means I can move the listener up to just after applyMenuRules(), before buildWindows(). I don't see a reason to keep it after, and moving it is simpler than replaying or buffering notices.

Once every polling turn can reach the status bar, a notice on each step would crowd out the operator's own commands. So I'll have MatrixPolling::step notice only when the link is not open or groups were skipped. Tests should check that a step after stop sends nothing, and that the first group is sent on the tenth timer turn and not before.